Three command-line annoyances in dorvane. On Windows, "dorvane /?" is not taken as a request for help, though that is how Windows users usually ask. Messages quote values and option arguments with the system's separators, so on Windows "--p1 4/7K" is reported as « 4\7K », which is not what the user typed. Help and error text is written to the console without going through the platform's console output. Values should be quoted exactly as typed, and only file and folder names should get the system's separators.

Today Print writes with fputs, which skips the platform's WriteText. WriteText keeps the console as the user set it and sends UTF-8 bytes to a pipe or file, so French text can come out wrong in a Windows console. Print should go through WriteText. Separately, forms::Quoted always applies QDir::toNativeSeparators, so every quoted value, including an option argument like "1/2" for --dial-marks, gets backslashes on Windows. I am splitting it in two. Quoted keeps the text as typed, and a new QuotedFile adds native separators for paths. Every call site that quotes a file or folder then has to switch over: the unknown-type messages here and in the dial command, OpenFailure, SaveFailureMessage, ReplaceQuestion, and the tests that build those expected strings. Value and option quoting stays on Quoted.

For "/?", the argument loop already passes non-toolkit arguments into args. There I map a help switch to "--help" before SingleDashWord and the parser see it. Whether an argument counts as a help switch is a platform question, so it goes in platform::IsHelpSwitch: true for "/?" on Windows, false elsewhere, where "/?" is a legitimate file name and should still give "argument inattendu". Tests should pin down that "/?" prints the help on Windows and is still refused elsewhere. They should also check that "4/7K" and "1/2" are quoted unchanged in error messages.